The frame finder stamps each byte of an incoming chunk forward from the chunk's arrival time. That puts frames later than they really came, and it can make times run backwards between chunks. Timing should treat the chunk time as when its last byte arrived, and byte times should never decrease.

Today FrameFinder::feed treats `t_us` as the time of the first byte in the chunk and adds kByteUs for each byte after it. A serial read reports when data is available, though, which is after the last byte has arrived. So a long chunk gets pushed into the future, and its tail can land later than the next chunk's first byte. I want to count backwards from `t_us` instead, one byte's wire time per byte, so the last byte sits exactly at `t_us`. A chunk that comes soon after the previous one could then reach back before bytes already buffered. To stop that, I keep a running `last_t_` in the class, starting at INT64_MIN, and clamp every time with max so the times in `times_` never go back.

The header comment needs rewording to match. The simulated port passes whole pieces to the tap with one time each, so it probably needs to report each byte at its own arrival time. Tests should check that one chunk ends at `t_us`, that a late-arriving short chunk never dips below an earlier byte, and that the frame times the finder gives for a mid-chunk frame are correct.